The test harness cannot drive input the way the platform actually delivers it. Tests have no way to send a letter key with modifiers as a shortcut such as Control+Z arrives on X11. They cannot produce a real double-click. They cannot put the cursor of an input method's composing text anywhere but the start. Because of this, widget tests for shortcuts, word selection on double-click and preedit cursor placement either go unwritten or don't match real behaviour. The harness should offer these three inputs, built the way the platform builds them. The preedit cursor should be given as a UTF-8 byte offset into the composing text.

Today the harness has press, release, click, a key overload taking the toolkit's Key enum, type, commit_text, and a preedit that takes only the text. That preedit sends a QInputMethodEvent with no attributes, so the translator's cursor always comes out at its default. Nothing sends MouseButtonDblClick, so a click_count of 2 can never reach a widget from a test. The Key overload also cannot express "the Z key with Control held". On X11 that shortcut arrives as Qt::Key_Z with the control character as its text, and the translator has to cope with that.

For shortcuts I'll add a key(char, Modifiers) overload. For letters the code is Qt::Key_A plus the upper-case offset; other characters use their own value. The text follows what X11 reports. With Control on a letter it is the control character (upper-case letter minus 'A' plus 1). With Shift alone on a letter it is the upper-case letter. Otherwise it is the character itself. The modifiers are taken without a default so the call doesn't clash with the Key overload. I use std::isalpha and std::toupper through unsigned char, so I need to include <cctype>.

A double-click follows Qt's real sequence: press, release, then a MouseButtonDblClick event in place of the second press, then a release. That way a widget should see press counts 1 and then 2, which is the same path real input takes. For preedit, the caller gives an optional byte offset. Qt counts in UTF-16 units, so I convert the prefix text.substr(0, cursor) to a QString and use its size as the Cursor attribute's start. With no offset I send no attributes. The translator then has to turn UTF-16 back into bytes and default to the end of the text. That means Preedit::cursor becomes a std::size_t byte offset, changed alongside this.

The test should send 'z' with Shift and Control and expect Key::Character, the character 'z', empty text and both modifiers. It should check that the double-click reaches the widget as click counts 1 and then 2. It should send preedit "你好" with the cursor at byte 3 and check the cursor comes back as 3 bytes, not 1 UTF-16 unit. A cursor in the middle of a multibyte character would give a skewed conversion, but callers pass boundaries.